The H.264 sequence parameter set parser accepts frame-cropping offsets that crop away the entire coded picture or more, and it does not notice a bitstream that runs out while the crop values are read. Such streams should be rejected there, so later code never sees an empty or negative output size.

Today ParseSps reads the four crop offsets with Ue, casts each to int and stores them in the sps without checking. A large exp-Golomb value can turn negative after that cast. Nothing checks that left plus right, or top plus bottom, stays below the coded size. The cropped width or height derived later can then be zero or negative. I also do not test br.Failed() here, so a truncated SPS can pass with junk crop values.

I reject in the parser rather than clamp, because such a stream is broken and clamping would hide that. I cast each value back to uint32 and add the two in 64 bits, so a negative int becomes a large value and the sum cannot overflow. The limit is 8 crop units per unit of w, and the vertical limit doubles when frameMbsOnly is false. I use >=, so cropping the whole picture fails too. The check needs w and h already computed by this point, which I should confirm. Tests should cover a sum one below the limit (accepted), a sum equal to it (rejected), a huge ue value, and a stream truncated inside the crop fields.